The main window's commands are wired twice over. Menu and toolbar items go through one path, keyed by string names. The side panel's pane buttons (Add, Delete, Clear, Find in Drive, Find in All) are built and connected by hand, each with its own caption, tooltip and handler, and the two Find buttons are bolted onto the find actions afterwards. A misspelt name only fails at run time. Each window also repeats the same list-view setup and grid-line styling.

I want every command, wherever it appears, to come from one place, with name lookup kept for tests. The view-building code should be readable again.

Today `m_actions` maps a string such as "mnuGrid" or "cmdFind" to its QAction. `action()` is a plain map lookup, and `ShowControllerState` enables each action by asking `commands().Enabled(name)` with that string. The batch buttons are separate QPushButtons. Each one has its caption, object name and tooltip written inline, and a `connect` straight to `cmdAdd_Click`, `cmdDelete_Click` or `cmdRemove_Click`. The Find buttons are created bare in `BuildViews`. `BindFindPanel` later walks a pair list to copy the tooltip and enabled state from `action("cmdFind")` and `action("cmdAll")`. So the same command is described in up to three places, and nothing checks that a name is spelt right until it is looked up.

The other windows have the same problem. The playlist and data editor tabs keep their own string-to-member-function maps, and so does the ID3 window. I want the command table, whose entries carry an id, a name and flags, to drive everything. The actions will then be keyed by `MainCommand`. Pane buttons will come from a shared helper that places a pane's buttons, and each button is tied to its command's action, so its enabled state follows the table with no extra bookkeeping. That is why `BuildCommands` has to run before `BuildViews`: the buttons and the list's shortcuts need the actions to exist already. `m_actions.at(...)` will throw if a command has no action, and I would rather find that out at once than get a silent nullptr.

I keep `action()` taking a name, now a `string_view`. Tests and the command-line path still ask for "cmdFind" or "mnuScan" by name. It scans the map and compares against `EntryOf(kMainCommands, command).name`. The scan is linear, which is fine at this size and off any hot path. Inside the window I use the enum directly, for example for the Enter handler in "Containing:" and for the Grid check mark.

While I'm here, `BuildViews` is far too long, so I split it into tree, file list, batch box, find box, splitters and status bar. The list-view setup and the grid-line stylesheet are duplicated between the main window and the playlist tab, so both go into a shared list-views header as `MakeListView` and `ShowGridLinesOf`. The bare numbers become named constants: 500, 5700 and 10800 window units, the first status panel's stretch of 3, and the animation width of 120. `Run` currently returns early on `busy()`. I want the controller itself to decide whether an event is refused, so the work goes through `m_controller->Handle`, and `ShowControllerState` still runs afterwards. That final call matters for the tab bar: a refused tab choice has to snap back.

One behavioural detail: commands flagged `list_shortcut`, such as Delete and F2, get added to the file list widget itself. They act on the list's selection, so their shortcuts should fire only while the list has focus, not from a text field in the side panel. I still need to check that those actions use a widget-scoped shortcut context, not a window-wide one.

Tests should pin down several things. `action("cmdFind")` and friends still resolve, and an unknown name gives nullptr. Each pane button's enabled state tracks its command across a state change, and clicking it runs the same handler the menu does. Enter in "Containing:" triggers Find only when it is enabled. Delete and F2 act only with the file list focused. Grid's check mark and the grid-line styling follow `grid_lines()`. A tab click refused during a yielding command leaves the previous tab selected.